The test service's controls are too coarse to stage precise failures. An armed failure hits whichever API call arrives next, so a test cannot say "fail the next file request" without also risking the sign-in or workspace calls in between. There is also no way to make one particular call hang for a while and then go through, which is what tests of timeouts, cancellation and slow responses need. Failures should be aimable at a named call, a named call should be holdable for a given time, and stopping the service must not hang on a held call.

Today `answeredByControls` sleeps for the global delay on any controlled route, and on `DelayAndFailure` routes it calls `takeFailure()` with no argument. The first API call to arrive consumes the armed failure, whatever it is. The control endpoint now takes a `call` name (me, workspaces, root, revisions, announce, file, complete or token), and a new hold-next endpoint takes one too. So the request path has to know which call it is serving. The simplest way is to give `guarded` a `call` string, captured by value in the lambda, and pass it down to `answeredByControls`. Only `DelayAndFailure` routes use it. The header gives `call` a default of empty, so page, sign-in and control routes stay as they are, and an empty call keeps the untargeted behaviour.

Inside `answeredByControls` the order matters. The delay comes first as before. Then `holdIfArmed(call)` blocks if a hold is armed for this call, and only after that does `takeFailure(call)` run. Holding before the failure check means a held call can still come back as an injected error, so one test can stage a slow failure. I considered folding the hold into the delay, but the delay is global and persistent, while a hold is one-shot and per call. Those two belong apart.

A held handler thread would block `server_.stop()` until its hold ran out, and hold-next caps the wait at the longest allowed wait. So `Service::stop` calls `releaseHolds()` before stopping the server. The routes that register API handlers still need a look, because each must now pass its call name to `guarded`. The controls class needs `holdNext`, `holdIfArmed`, `releaseHolds` and a call-aware `failNext`/`takeFailure`. Tests should check that a failure aimed at "file" leaves "me" alone, that an untargeted failure still hits the next call, that a hold delays only its call and only once, and that stop returns promptly while a call is held.